When a grid cell opens in an editable combo box or a spin box, the current value is not selected. Typing therefore adds to the old text instead of replacing it. These editors should open with the value fully selected, as line edits already do, so typing overwrites it.

DelegadoRejilla today overrides createEditor, where it adds a mask validator to QLineEdit editors, and destroyEditor. It does not override setEditorData, so the base QStyledItemDelegate fills the editor. A line edit opened in a grid ends up with its text selected. An editable QComboBox or a QAbstractSpinBox opened the same way does not. I plan to override setEditorData, call the base first so the value is in place, and then select everything. For a combo I call lineEdit()->selectAll(), but only when the combo has a line edit, because a non-editable combo has nothing to select. For a spin box I call its own selectAll().

Doing this after the data is set, not in createEditor, matters because setting the value would undo a selection made earlier. There is a catch. For our search combo, a new list (SetLista) or a reset of the list (opened, filtered, reindexed) moves the combo to its first row and drops the selection. So CombinacionBusqueda needs to save and restore both its text and the whole-text selection across SetLista and modelReset. A test should open a combo cell and a spin cell, type one character, and check that the cell holds only that character.